The command-line renderer can only write the whole plot layers, which at zoom 2 for a 512-segment file are 1056 pixels wide. Nothing writes just what the window's plot area shows at a given scroll position. I want a `--view` option that writes exactly the visible plot, with `--left` choosing the first column. An out-of-range `--left` should be held the way the scroll bar holds it. `--zoom all` should give the plot-wide overview. `--left` without `--view` should fail and write no file. This lets picture comparisons cover what a user actually sees.

Today rendering a file writes the whole layers. At `--zoom 2` a 512-segment sample comes out 1056 wide, wider than the 697-pixel plot the window shows. The window displays a crop of those layers set by its scroll position. The tool has no way to reproduce that crop, so the visible picture is never pinned down on its own. The new overview zoom ("всё") builds layers exactly as wide as the plot. In that mode the view and the whole picture should coincide.

I want `--view` to crop the already-rendered whole layers rather than render the visible part separately. The column-range tests already treat the window's columns as crops of the whole layer, including at the overview zoom. Cropping the same bitmap keeps the tool honest against what the window draws, and it avoids a second drawing path that could drift. The crop is the plot's width and height, 697 by 312.

The starting column comes from `--left`, and it has to be held inside the layers the way the pan range holds the scroll bar. For 1056-wide layers a `--left` of 5000 should land on 359, which is 1056 − 697, so the crop never runs past the edge. In the overview the layers already fit the plot, so any `--left` probably collapses to the home position and the view equals the plain `--zoom all` render. A `--left` without `--view` makes no sense. It should be rejected with a nonzero exit code and leave no output file behind, rather than being silently ignored.

The test should compare pixels exactly against the whole render at columns 0, 100 and the clamped 359. It should check that the overview view matches the overview render. It should also check the rejected `--left`-only call.